When the glove stops in the middle of a frame, the poll notices the silence a full quiet time later than it should. The pass after the cut frame is taken should report silence at once. A line that has been silent from the start must still wait a quiet time on every pass.

Today PacedYield::operator() waits out a quiet time on every pass that is not cut short. Suppose a wait ends because the line went quiet while part of a frame is still buffered. The poll then reads that rest, and the next pass starts a fresh quiet wait, even though nothing has arrived since. The line has already been quiet for a full quiet time, so a glove that stopped mid-frame is reported twice as late. I will remember whether the last wait went quiet with part of a frame waiting. I will also time the last arrival through MSComm::charactersArrived, which I connect and later disconnect alongside reads_.

The next pass returns at once only when three things hold: that flag was set, the buffer is now empty, and a quiet time has passed since the last arrival. The flag is consumed either way. I won't simply skip the wait whenever the buffer is empty, because a silent line would then turn into a busy loop. The test pins both sides. Two yields on a silent line each take at least 300 ms. After a cut 5-byte frame is read, the next yield comes back in under 50 ms, and the one after that waits again.